The benchmark's main loop builds each job description from the frame shape being benchmarked, but the job description has the same name as that frame shape. Its own initialiser therefore reads width and height from the half-built job rather than from the frame shape, so jobs run with undefined dimensions and the timings and memory figures cannot be trusted. Later code in the same block that means the frame shape is also captured by the job. Each job should take the frame shape's real width and height, and every later use of the frame shape should still mean the frame shape.

In main, inside the loop over frame shapes, there is a declaration `JobSpec shape{std::string(), audio, out, shape.width, shape.height, model};`. An outer `shape` is already in scope there and describes the frame, since later code reads `shape.name` and compares it with "square". In C++ a declared name is in scope from its declarator onwards, so the `shape.width` and `shape.height` inside the braces refer to the new JobSpec, not to the outer frame shape. They read members that have not been initialised yet, which is undefined behaviour. The compiler may warn about it, but it is easy to miss.

That bad width and height then reach every job built from this spec. `makeJob` sets `in_width`, `in_height`, `center_x` and `center_y` from them, and `make360Job` does the same for `items[0]`. So `measure`, the plan-size query through `convert_fast_plan_create`, and `peakKiB` all run on garbage dimensions. The same hiding catches the later `std::string(shape.name) == "square"` check, which sits in the scope of the JobSpec. JobSpec probably has no `name` member, and I need to confirm that, because it decides whether this currently builds at all. Either way the code reads as if it uses the frame shape when it does not.

The fix is to give the job description its own name so it no longer hides the frame shape. I will call it `job_shape`. Its initialiser then reads `shape.width` and `shape.height` from the outer frame shape as intended, and `shape.name` keeps meaning the frame shape. The other way round, renaming the loop variable, is possible too, but the frame shape is probably used in more places in main, such as the frame label near the `geometry` buffer, so renaming it touches more code. It also leaves the word "shape" meaning two things in one file.

For that second reason I will also rename the JobSpec parameters of `makeJob`, `make360Job`, `runJob`, `measure` and `peakKiB` to `job_shape`. Those functions do not hide anything today, because they live outside the loop. Still, keeping one name for one idea makes it harder for this mistake to come back when code moves between main and the helpers. Their bodies only change the spelling of the name. In `measure` the spec is taken by value and its `frames` is reassigned on every run, which stays as it is. Inside main, the calls to `measure` for the three configurations, the reassignment of `frames` to `longFrames` before `makeJob`, both `peakKiB` calls, and the 360 `measure` call inside the "square" branch all have to switch to the new local. If I miss one, it would quietly pick up the frame shape, which is the wrong type, so the compiler should catch any I miss.

The edge cases are small. `model` and `audio`/`out` come from outer variables that are not hidden, so they are unaffected. The "square" branch must still compare the frame shape's name, and after the change it does. I should also check that nothing between the declaration and the end of that block meant the JobSpec when it wrote `shape`. From what I can see, every such use was about the job and gets renamed.

As a check, building with `-Wshadow` and `-Wuninitialized` should give no warnings in main. A run should show the job's `in_width`/`in_height` and the centre equal to the frame shape's width and height, and half of each for the centre. It should also show that the "square" shape is the one that gets the extra 360 measurements. Stable plan sizes from `convert_fast_plan_bytes` between runs would also show that the dimensions are no longer undefined.